When the requested preview rate matches or exceeds the camera's own frame rate, the preview should carry every frame. Today the rate gate can still skip frames that arrive slightly early, so the preview runs below the rate the user asked for.

Right now the processor turns maxFps into a microsecond period with a floating division and truncation. isPreviewDue then passes only the first frame at or after each multiple of that period, counted from construction. The gate has no idea what rate the camera runs at. So at 60 fps the period is 16666 us, and a frame arriving a little before the next multiple is dropped. Requests at or above the camera rate still lose frames for nothing. A request above a million fps also gives a period below a microsecond.

I am adding the camera's rate to ImagePreviewSettings as cameraFps, with 0 meaning unknown. startImagePreview fills it from geometry_.frameRate. When cameraFps is known and maxFps is at least cameraFps, or maxFps is above a million, the period becomes 0 and isPreviewDue returns true at once. I prefer this to shortening the period, because a shorter period would still drop frames under jitter.

The period now comes from integer division, with maxFps clamped to at least 1. The header comment on isPreviewDue needs the new rule. Tests should pin the every-frame cases, including a huge maxFps and an unknown camera rate. They should also show that 59 fps on a 60 fps camera is still gated.